Every world we build from content copies all of each room's authored data: name, description, exits, stairs and their keys, locked exits, barriers, passages, enemy drops, finale and so on. Worlds built from the same content each carry their own copy. Because authored facts and play state share one flat struct, nothing stops play code from rewriting authored data, and it is hard to tell which fields play is meant to change. Worlds should share one read-only copy of each room's authored definition. Each world should keep only what play actually changes. Map output and existing behaviour must stay the same.

Today `Room` is a flat struct. The world builder fills it field by field through `build_room`, with helpers like `stacks`, `room_ref` and `stair_unlock` doing the parsing. The authored fields (`id`, `floor_id`, `name`, `desc`, `exits`, both stairs, `dark`, `is_altar`, keys and locked messages, `locked_exits`, `barriers`, `passages`, `enemy_drops`, `finale`) sit next to real play state: `state`, `items`, `containers`, `vendors` and `enemies`. So each world pays for a full copy of the content, and any code holding a mutable `Room` can rewrite what was authored.

I want the authored part moved into a content-side definition type and held as `std::shared_ptr<const content::RoomDef>`. Worlds built from the same content can then point at the same object, and `const` stops play from changing it. I considered a plain reference or raw pointer into the content tables, but that ties the world's lifetime to the tables. Shared ownership avoids that. `RoomRef` and `StairUnlock` belong with the definition, so they move to content. Aliasing them here keeps `world::RoomRef` working for callers such as the map writer's `destination`. The default locked message goes with them, and the tests still expect "THE WAY IS LOCKED." when none is authored.

Two authored-looking fields are actually changed during play. The finale rewrites the description, so I keep an optional `destroyed_desc` and expose `desc()`, which returns that override if set and the authored text otherwise. Enemies released from containers probably add loot to `enemy_drops` today. That loot now goes into a per-world `released_drops`, read after the authored drops so ordering stays the same. A default-constructed `Room` has to stay usable, so it gets a fresh empty definition instead of a null pointer.

Other code must change with this. Room parsing moves to content, and the stack helper becomes `content::item_stacks`, which the bag and containers will use too. Every reader of `room.name`, `room.dark` and similar fields switches to `room.def->`, including the map writer. Description reads switch to `desc()`, and drop logic must combine both sources. Tests should check that a minimal room gets every default through `def`, that every authored key round-trips, and that `desc()` returns the destroyed text only after the finale. A further test could check that two worlds built from the same content share one definition.